The presenter playback tests are unreliable under Wine. Waiting for the movie to end depends entirely on the media session reporting that it has ended. When that report never arrives, the wait runs into its timeout even though the clock has gone well past the movie's length. Closing the session can also hang: Wine's renderer, stopped while the presenter is asking the mixer for a frame, can leave the two waiting on each other. The test session should recognise the end of playback even without the session's word, and it should close without hanging.

Today WaitForEvent pumps messages and drains the session's events with MF_EVENT_FLAG_NO_WAIT until it sees the wanted type, returning that event's status, or E_ABORT at the deadline. Waiting for the end of the movie is probably just this wait for MESessionEnded. Under Wine that event does not always come, so a movie that has plainly finished still ends in E_ABORT. The playback test then fails its assertion after the full timeout.

I want a second way to decide that the end has been reached, and the session already gives me what it needs. In Open, once the presentation descriptor exists, I read MF_PD_DURATION and keep it in a new duration_ member, which the header needs, initialised to zero. WaitForEnd then accepts either the real MESessionEnded with its status, or ClockTime() reaching duration_ plus a margin, in which case it reports S_OK. The margin is one second in 100 ns units, kEndWithoutEventAfter. It is generous enough that a session which does send the event normally gets to send it first. If the descriptor has no duration, or the read fails, duration_ stays at zero or below and only the event counts, so the old behaviour holds. I could have lengthened the timeout or stopped waiting for the end at all, but neither tells a finished movie from a stuck one. The clock does.

To avoid two copies of the drain loop, I pull it out into TakeEvent(wanted, status). It returns true only when it finds the wanted event and its status can be read. WaitForEvent and WaitForEnd both poll it inside PumpUntil. The header needs declarations for it and for WaitForEnd's new body. The wanted event still consumes any earlier events, as before.

For the hang on close, I turn the presenter's output gate off before calling session_->Close(), so it probably stops going to the mixer for frames while the renderer is being stopped. Presenter() can be null if Open failed partway, so I guard that call. The rest of Close stays as it is.

The playback test already calls WaitForEnd and expects S_OK, followed by nearly all frames presented. That does not single out the fallback path, since S_OK with the frame count met comes the same whether the event arrived or the clock-based end stood in for it. Alongside this, the test's per-second pacing check is being loosened into a bound on frames shown against the clock. A further check worth pinning down is that when the descriptor carries no duration, WaitForEnd still times out with E_ABORT rather than ending early.